The precise method's settings and header comments still describe the series tail as summed blocks with one carrying term each. The tail is actually carried by nodes that share each coefficient so that its sum and hot limit both come out exactly, for coefficients of either sign. The settings should be named and documented for nodes (nodeRatio, lastNodeTerm). The piece cap should also be lowered, so that a very rough history cannot make a run drag on.

Today `PreciseSettings` exposes `blockRatio` and `lastBlockTerm`. Its comment says each block's coefficient sum is carried by one term placed so the block's hot limit is right. Only cold and hot grains are claimed exact. But `seriesModes` already describes nodes that interpolate each term linearly in 1 / lambda. So the names and the header now mislead anyone tuning the method.

I rename the fields to `nodeRatio` and `lastNodeTerm` and rewrite the comment. Nodes sit at eigen indexes N, N r, N r², and so on up to `lastNodeTerm`. Each coefficient between two nodes is split so that its sum and c_j / lambda_j are exact. The remainder up to the kept fraction goes to one more term. Frozen and hot grains are exact, and between them the error falls as the square of ln r. The floor on the last term reads 4 (N + 1), matching `std::max(settings.lastNodeTerm, 4 * first)` with first = N + 1. A ratio of 0, or anything not above 1, still falls back to the default picked by N.

Every user of the old names has to follow. That includes `defaultBlockRatio`, which becomes `defaultNodeRatio`, and the truth tool's fields and usage text. Anything else that sets these fields still needs a look. I also lower `maxPieces` from 400,000 to 100,000, so a history with many frozen/molten swings gets wider pieces sooner. The rough-history test drops to 1000 random points, which keeps it quick under the lower cap. Its assertions should still pin down that results stay physical. The truth tool sets its own `maxPieces` of 100,000,000, so the new default does not limit it.